WaitForInput in CSerialPort checks its stop flag between bounded read steps, but the bound is a bare 100 written inline in the loop. The polling granularity should be a named, documented setting next to the other timing constants, so it is clear and easy to adjust.

WaitForInput loops until the remaining time runs out or Stopped() reports true. On each pass it sets step.readConstantMs to the smaller of the time left and 100, then reads one byte. That 100 is the longest the caller can stay blocked before the stop flag is looked at again. Nothing documents this, unlike kEventThreadStartMs in the anonymous namespace at the top of the file. I'll move it up there as a uint32_t constant with a comment saying what it bounds. The min against the int64_t left still works because std::min<int64_t> converts it. The behaviour stays the same: the step still never exceeds the time left, and a zero or negative left still breaks out before any read.

The scripted test port is documented alongside this. QueueLateArrival now says that with nothing queued, the delay counts from the call itself. Tests of late arrivals can then rely on that when they check how quickly WaitForInput sees data. A test should probably check that a stop request ends the wait within about one step, and that a short timeout is not stretched to a full step.